When a controller is slow to answer a command, the program waits in silence with no sign of how long it has waited. When a serial or parallel port cannot be opened, the user gets no reason from the system and no hint about choosing another device. Names under /dev should be treated properly: a terminal there is a serial port, and a name there that names nothing should be refused rather than created as a file.

Today the device interface can only wait for a byte with no time limit, through `wait_byte`. Because of that, the command exchange cannot wake up to report how long a reply has been taking. I am adding a timed wait, `wait_byte_for`, that returns `nothing` when the time passes without a byte. Its default falls back to the untimed wait, so fakes and devices that cannot wait for a time still work. The Win32 device folds both waits into one sliced loop that measures with GetTickCount64. A test should pin down two things. With no observer, or with one that shows no waits, the exchange still makes one untimed wait per byte. With an observer that shows waits, it reports the wait for each silent slice, with non-decreasing durations, and then accepts the reply.

For failed openings, the header gains two platform calls. One looks at what a path names without opening it: missing, a terminal, or something else. The other writes one line naming the device tried, the system's reason, and how to pick another device. On Windows a path is never a terminal, and the reason comes from the error saved when CreateFileA fails. The port-opening code still needs to decide between a device failure and refused line settings, and to skip the fake openers used in tests.